Node-vector writes during log replay are tracked in ad hoc structures. Replay keeps its own map, a per-node key index, and a separate dropped-node set on the delta. A node deletion has to reconcile all three by hand. Replay should collect vector changes the same way a live transaction does: one place holding which nodes lose all vectors and which writes come after each such deletion.

Today ReplayTargets carries a PendingVectorChanges map of NodeVectorKey to SharedVector, where null means delete. The replayer fills it from each transaction's tx_.pending_vectors. It also keeps vector_keys_at_ so that drop_vector_changes_at can erase a deleted node's earlier entries. The transaction's vector_dropped_nodes are merged separately into the shared delta so the stores drop the node's vectors too. This split state is easy to get wrong, and DeltaState no longer owns vector writes anyway: apply_node_vector and apply_delete_node now take a PendingVectors.

I'll make the replay target a PendingVectors and describe it as the whole log's changes, folded as if they were one transaction's. Each replayed transaction's vectors get absorbed into it. It could also hold a raw map again, but a single type used by both commit and replay avoids two settling rules drifting apart.

A test should cover three cases:
- A vector is set, its node is deleted in a later transaction, and the vector is set again. Only the final write should remain, and the node should still be marked for dropping from every store.
- A deletion inside a transaction followed by writes in that same transaction.
- Deletes recorded as null.

Callers that build ReplayTargets and consume the map still need updating.